Voice rendering packs voices into SIMD lanes, at most eight per instruction stream with AVX2. Processors with AVX-512 get nothing from their wider registers. On those machines, sixteen voices should render side by side, so polyphonic patches cost less CPU. Other processors should render exactly as they do today.

Right now the header declares one wide entry point, renderWideLanes, compiled for AVX2 over Lanes8. renderTogether calls it when a boolean CPU check passes and standard math is off. Otherwise it loops over groups of four. To add a sixteen-lane path I split that entry point into renderSixteenLanes (target avx512f, Lanes16) and renderEightLanes (avx2, Lanes8). The boolean becomes a lane count: 16, 8 or 4. That lets renderTogether walk voices in groups of that width instead of special-casing one wide call. The standard-math reference stays on four lanes.

Elsewhere I need a Lanes16 typedef, maxLaneCount raised to 16, and a check of anything sized by that constant. Everything the wide loops call must stay force-inlined so no AVX-512 code runs on older CPUs. AVX-512 lets the compiler fuse multiply-adds, so sixteen-lane output differs slightly in the last bits. A test should confirm that Lanes16 matches the float results, alongside the existing four- and eight-lane tests.